When a monitor window reports its selected record, or a jump lands on a record, the reached time is passed around as the formatted time text. Every receiver then parses that text back into a date and time to move other readers or to seed dialogs. This round trip is wasteful, and it is fragile: receivers that find the text too short or unparsable drop the move without saying why. Callers should get the reached record's end time directly as a date-and-time value. That value must match exactly what the displayed end-time text shows, including how a damaged stamp past midnight is treated.

Today TimeText turns a slot and raw ticks into a date number, normalises them through NormaliseDayTime, and logs an error when that yields no calendar date. It then formats the text, with the raw ticks clamped at zero as the fallback. GetEndTime is the way these callers learn where a record ends, so callers format text and parse it back: ShowAtTime checks a length of 30 and runs ParseRecordTime, OnFrameReport parses again before GoToTime, and FrameJump parses the slot's frameText. I want the reader to hand out the value itself. The value has to be exactly what the text spells, or synchronised windows will drift from what the user sees.

So I'll pull the normalise-or-log step out of TimeText into a private LoggedDayTime(slot, ticks) that returns a DayTime. TimeText will just format that value. A public GetEndRecordTime(DayTime&) will use the same helper on SlotEndTicks(m_cursor) and return kQvrNoRecord when there is no record. One edge case is a damaged stamp: the text shows anything past 24 h as 24 h, so the value must clamp ticks to kTicksPerDay to agree with it. I'll also add a GoToTime(const DayTime&) overload that forwards to a private GoToDateTime(date, ticks), so a value can go straight back into a reader without making a digit string. That private function still needs its body written. While in this header I'll declare ReadTriggers for the capture's stored triggers 1..5. I'll drop SetCharTiming, but the tests that used it need checking first.

Callers change with it. ShowAtTime, frameReported, OnFrameReport, the slots' frameTime, MoveTo, and the search, frame-jump, trigger-jump and mark-jump paths all switch to DayTime. Tests should pin three things: GetEndRecordTime agrees with GetEndTime's text for an ordinary record, for one whose ticks run past midnight onto the next day, and for a damaged stamp, where the value must clamp to the day's end just as the text does.